The add-in's main class should also carry the toolbar pieces the add-in never actually builds: a slot for an online-filter toolbar and a hook for item (inspector) windows. Both must stay inert, so they can be named and carried without adding any toolbar.

Today the class holds only the explorer toolbar, plMenuBar, and its two hidden buttons, plFilteringButton and plFilterLogButton. For toolbars it offers MakeExplorerCommandBar, RemoveExplorerCommandBar and EnableToolbar. Nothing covers item windows or an online-filter toolbar. I want those spots declared, probably so the class keeps a fuller, uniform toolbar surface. Item windows still get no toolbar, so I don't build a real inspector toolbar. I declare MakeInspectorCommandBar taking a shared_ptr to an Inspector, which needs a forward declaration next to Inspectors. Its definition in the implementation file is an empty body. The new plOnlineButton CommandBar pointer is never assigned, and the comments say both are inert.

Even though it is always empty, I reset plOnlineButton in releaseAll next to plMenuBar. That way teardown clears every toolbar member the same way, and it stays correct if something ever fills the slot. Nothing calls the inspector hook, so it changes no behaviour. I should still look for any call sites or code that might start expecting work from it. A test should check three things: calling MakeInspectorCommandBar does nothing, plOnlineButton stays null after start-up, and it is null after releaseAll.